The test sources do not follow the project's formatting rules. Several lines run past the column limit. One-line struct definitions like the door `Run` record and the `Step` record pack several member groups onto one line. Range-for initializer lists and call arguments are crammed together. Anyone who runs the formatter over these files gets a pile of unrelated changes, and those changes bury real edits in review. The tests should read as the formatter would lay them out, with no change to what they check.

Today the door test declares `Run` and the local `Step` as single-line structs. The `switchPicturesAreCrisp` loop puts its pair list on one long line. The queued `invokeMethod` call sits on one line too. Each of these is what the configured formatter would rewrite. The other test file has the same problem: the mask-point tuple list, the `controls` array, and a long `QCOMPARE` all overflow or break awkwardly. None of this is a bug in behaviour. The cost is only noise, since every later edit that touches these files would pick up these rewrites.

I want the formatter's own output here rather than my own hand-wrapping. Hand-wrapping would drift from the configuration again the next time someone formats. That means accepting its choices even where they look odd. One example is `invokeMethod` breaking right after its opening parenthesis with the lambda on the next line. Another is the `controls` array laid out in aligned columns. Fighting that with clang-format off markers would only move the inconsistency elsewhere.

The one thing to watch is that nothing semantic moves. The struct members and their types stay the same. The order of the initializer lists stays the same, which matters because `controls` is indexed by the fetched row. The lambdas, the `Qt::QueuedConnection` argument and the compared expressions also stay as they are. No test logic changes, so the existing tests should pass exactly as before. Any other files the formatter touches probably need the same treatment, and it is worth a look whether the formatting check covers them too.